In text like 原告汤晨与被告曾婷宏, the recogniser sometimes reads a person name on into the conjunction that leads to the next party, giving 汤晨与. The redacted span then takes in a character that is not part of the name. Such a name should stop before the conjunction when a party label, role or cue word follows it.

The fix belongs in the NER trimming pass, `trim_recognised_hits`. It can drop a trailing 与/和/及 and similar characters when the text right after them begins with a person label. The label vocabulary is LABELS, COURT_ROLES, ROLES and CUES. Today `after_person_label` builds it as a function-local static, so only that function can use it. I am moving the build into an anonymous-namespace accessor, `person_label_words`, which keeps a single lazily built list. I am adding `before_person_label(t, at)`, which checks whether any of those words starts at `at`. It guards `at <= t.size()` and the remaining length before it compares, so a position at the very end or past it simply gives false. `after_person_label` keeps its own logic and only reads the shared list.

In the caller, I only trim persons of at least three characters. That way a two-character name such as a surname plus 和 is never cut down to one character. The check also needs a label to follow, because names can genuinely end in those characters. The header probably needs a declaration in the rules namespace. A test should pin down that 原告汤晨与被告曾婷宏 yields 汤晨 and that a name not followed by a label keeps its last character.